The design check currently says nothing when contacts use materials whose Fermi levels differ. If the drain's material has another Fermi level than the source's, equal biases on the two contacts do not give zero current. That surprises users who expect a neutral setup. The check should still pass in this case, but the result box should carry a warning on the OK line. The warning should name both contacts and their Fermi levels, and state how much the second contact must be biased above the first for no current to flow.

Today the check design button runs the design check and shows its result in the box through the prompter's warnings. A project with contacts in materials of different Fermi level passes silently. I want the check to compare the Fermi level of each contact's material, taken from the top-level "fermi" property in the material categories. When two contacts differ, it should append a warning to the OK message rather than fail, since such a design is legitimate. The difference is physical information, not an error, so the check must not turn it into a failure.

The test in this file should pin the exact wording. I start from diode_gaas.txt after clearing the materials manager so that state from earlier tests cannot leak in. I set GaAs_nplus's fermi value to 0.0791 and assign that material to the DRAIN volume. The source keeps 0.0418, which presumably comes from the example's material. Exactly one message should appear. It should start with the OK text followed by ". WARNING: CONTACTS SOURCE AND DRAIN HAVE FERMI LEVELS (FERMI) 0.0418 AND 0.0791 EV", and it should mention that zero current needs the second contact biased 0.0373 V above the first.

Those strings fix the details the implementation must follow. Contacts are named in uppercase by volume name. The property name appears in parentheses. Values print with four decimals. The difference is second minus first, here 0.0791 − 0.0418. The message probably runs through the same uppercasing the box already applies. I include materialsmanager.hpp and volum.hpp for the new test. Equal Fermi levels, and projects with a single contact, must still produce the plain OK line. I should check that the existing tests on the OK message still hold.